A numeric parameter bound to the numeric control can clobber a camera update. While the operator has the field focused, an incoming value from the camera is held back and the control keeps showing the old number. When focus then leaves the field, the control reports that old number again, and the binding writes it to the camera over the value that just arrived. Leaving a field without typing anything must write nothing: the held value should win and be shown. Only real operator changes should count as commits. The binding also needs tests of its count/display behaviour.

Today the handler on VuNumericControl::changed in ParamNumeric turns the shown number into a count with CountOf and compares it with m_value. If they differ it calls Write; if they match it calls showValue so the display snaps back to the count's exact value. In both cases it then calls onCommitted. The comparison against m_value is the bug. With KeepWhileFocused, a camera value that arrives while the field has focus updates m_value, but the display is held back. The control still shows the old number.

The control also emits changed when focus leaves and it drops the typed text, and then it reports the number it already shows. That number's count is the old one, which no longer equals m_value, so the handler treats it as an operator edit and writes the stale count back to the camera. The camera's value is lost, and onCommitted fires for a change nobody made.

What matters is not whether the reported count differs from the stored value but whether it differs from what the control was last told to show. So I'll keep an m_shownCount member and set it in showValue, the one place the binding pushes a count into the control. In the handler, a count equal to m_shownCount is no change of the operator's. If nothing is held back I still call showValue, so a typed value that rounds to the current count, such as 1.04 when 1.0 is shown, snaps back to its canonical text. If a value is held back (m_heldBack), I leave the display alone and return. The held value is then probably shown by the existing focus-loss path of the hold-back logic, which still needs a look to confirm it does that. Any other count gets written and reported through onCommitted. I could instead suppress changed during focus-out in the control itself, but the control can't tell a re-report from a real edit. Asking the control to distinguish would spread binding concerns into a generic widget, so the binding is the right place for this.

One consequence: onCommitted no longer fires when the same count is entered again. The comment in the header should say it reports a finished change of the count, after it was written. I should check that existing onCommitted users don't rely on being called for no-op entries. The default m_shownCount of 0 matters only before the first showValue, and InitControls presumably shows the initial value, so that should be harmless.

The tests bind "Gain" with a range of 1.0 to 3.0 over 20 counts, starting at count 5, and a second spin edit to take focus. The first test pins down several things. The initial text is "1.5". A key-up step is reported as a move to 6 and produces exactly one write of 6 and one commit. Typed values round to the nearest count and redisplay as that count: "2.46" gives 15 and "2.5". Values clamp to the range: "9" gives 20 and "3.0", "0.5" gives 0 and "1.0". Retyping the current count ("1.04") writes nothing and shows "1.0". A camera set of 20 shows "3.0". DisplayShown with 7.0 lands on the end of the range without writing.

The second test reproduces the bug. It focuses the field, has the camera set 12 while the field is focused, and checks that "1.5" is still shown. Then it moves focus to the other control, processes events, and asserts there are no writes, the text "2.2", and Value() equal to 12.